The OAuth client header, like the rest of the service client code, wraps declarations in an older style. Long parameter lists are aligned under the opening parenthesis and broken at a narrow width. It should follow the project's current formatting, so that headers and sources read consistently and diffs stay free of layout noise.

Right now the declarations of formRequest, signedRequest and fetchToken in this header wrap at a short column and align each continuation under the opening parenthesis. The matching definitions and the neighbouring service client sources are being reflowed in the newer style at the same time. That style allows a wider line, indents continuation lines by one level instead of aligning them, and puts constructor initializers on leading-comma lines. Left alone, this header would be the odd one out. Nothing about behaviour changes: the signatures, the override specifier, the const qualifiers and the comments all stay as they are.

I'll apply the formatter rather than edit by hand, so the result matches the definitions exactly. Where a declaration fits within the wider limit, it moves onto one line. Otherwise the break goes after the opening parenthesis or after a leading parameter. No test is needed beyond confirming that the project still builds and the existing tests pass unchanged.